Saving an image's annotation writes straight through a label file that is a symbolic link to another file in the same folder. That file is another image's annotation, or not a label file at all, and saving overwrites it. The check that spots such links only counts targets ending in ".lbl", and it only informs the entry, never the save. Saving should refuse to write through any link to a file beside it, including one put there after the image was opened. Links into a store of label files in another folder should still be written through.

The entry-files code has a local helper, linkedLabelBeside. It resolves the label path's symlink and compares the target's folder with the link's canonical folder. It reports the target's name only when the suffix is "lbl", and both read() and revalidated() use it to fill linkedLabel. Nothing on the save side looks at this. LabelFileSave::write hands writeLabelBytesIf a confirmation that only checks the file is still as known. A link to a sibling, whatever its suffix, therefore gets written through, and so does a link swapped in after entry.

I'll move the helper into LabelFileSave as a static linkedFileBeside so the entry and the write share one definition. I'll drop the suffix test, because a link to a non-label file beside the image is no more the image's own than a link to another image's annotation. A target with an empty canonical path still counts as not beside. The check belongs in the confirmation callback given to writeLabelBytesIf, since that runs right before replacing and so catches a link placed after the image was entered. I'll start the lookup with std::async (async or deferred) so it overlaps the confirm look, then require an empty name and a confirmed look. A target in another folder yields an empty name and is still written through. The EntryFiles comment on linkedLabel needs to say it may also name something that is no label file.

For tests, the existing through-link rows have to point into a "store" subfolder so they keep exercising write-through. A new row should replace the label file with a link to sibling.lbl, expect save(false) to fail, and check the sibling's bytes are unchanged.